The status item currently tells the user almost nothing beyond its icon: there is no text summary of the battery level, the power source, the current power mode or, in Smart AI Mode, the predicted remaining minutes. This matters most where the icon is hard to read or the status area does not show the item at all. The item should carry a readable summary that stays current. It should update when the battery is checked at launch and on every pass, when Low Power Mode is switched on, and when the user changes the mode or the threshold.

Today `checkBatteryOnLaunch` reads the level and returns straight away when the Mac is not on battery, so nothing about that first reading is kept. `checkBattery` records `lastBatteryLevel_` and calls `updateIcon`. It only works out the Smart AI Mode prediction after the not-on-battery early return. So any summary refreshed from `updateIcon` would never see a prediction from the same pass. I want a small set of remembered facts (level, on battery, mode, predicted minutes) that every place which learns something updates, followed by a refresh of the summary. The icon path sets on-battery and mode. The launch check records the level in both branches and marks on-battery only in the battery branch. A successful `setPowerMode` in `switchLowPowerModeOn` records Low Power Mode.

The catch is ordering. I move the prediction ahead of `updateIcon` so that the refresh it triggers includes the prediction. Because that code now also runs when on AC, I fold `onBattery` into `ready`. The low-battery decision then gets exactly the same `ready` and prediction as before on the battery path. On AC, `ready` is false, and I expect `usesSmartRule` then yields no prediction, though that rule still needs a look. I could keep the order and refresh the summary a second time, but that would briefly show a summary with a stale prediction.

When no level can be read, both checks still return before touching anything. On AC at launch, `lastBatteryLevel_` stays unset as before, and only the remembered level changes. Settings changes need their own refresh, because threshold and mode feed the summary text. Tests should pin down four things: the summary after a launch on AC shows the level; a battery pass with enough data carries the prediction; the mode reads Low Power after a switch; a failed `setPowerMode` leaves the mode untouched.